When the device stops giving its quarter-log days, exporting the quarter log still writes a file of 32 days of "Error" rows. That file replaces a good export made earlier, and the only message is a count of days with Error. An export that reads no day at all should leave any earlier file as it is, leave no partial file behind, and tell the user why nothing was read: the register that was refused, with its exception code, or the register that got no usable reply. It should also say whether an earlier export was kept, and where it is.

Today ExportQuarterLog goes through the quarter-log days one at a time. For each day it writes the day selector, then reads the quarter values. tryRequest tries each request up to five times and returns -1 on a transport failure, 1 when the request is accepted and 0 when it is not. A day that returns 0 only increases ErrorDays and gets "Error" rows. After the loop the file is committed in every case. So when every day fails, a file holding nothing useful overwrites the earlier export. The message can only say "Done, days with Error: 32 of 32", and the reason is gone because tryRequest keeps none.

My plan is for tryRequest to report a cause when it gives up. If bus.ExceptionReplied(fn), the cause is "register N refused with exception E". Otherwise it is "no usable reply to register N". The loop collects these causes without duplicates. When ErrorDays equals QuarterLogDays, it returns a new NothingRead result with the causes joined by "; " and does not commit. I could add a check after the file is written and restore the old file, but stopping before commit is simpler. The earlier file is never touched, and the uncommitted file is probably discarded by the writer, which I should confirm. LoggingTools then shows "Nothing exported - no day of 32 was read: " followed by the cause. If result.Path is still an existing file, it adds " (the earlier export is kept: <path>)".

Edge cases. When even one day is read, the export still has to be written as before, with the others' Error rows. Otherwise a device that answers only part of the time could never be exported. When there is no earlier file, the message must stop right after the cause and must not claim that anything was kept. A failure at the selector and a failure at the window read are different causes, and both need to show up correctly.

The new test in the VirtualLine fixture runs a clean export first to get a reference file of 3136 lines, which is 32 days of 98 lines. It then loops over four cases and clears the faults before each one. In the first, the window read is refused while an earlier export exists. The message must begin with the "register 2160 refused with exception 2" text and end with the path followed by ")", and the file must be byte-identical to the reference. In the second, the same refusal happens with the file deleted first. The message must be exactly the cause with no suffix, and no file may exist. In the third, the selector gets no reply. The message must name "no usable reply to register 808" and keep the earlier file.

The fourth case uses a refusal that leaves the last day readable. The message must be "Done, days with Error: 31 of 32 - " followed by the path. The file must have 3136 lines, with an Error row for day 31 and the simulated value for day 32. In every case there must be exactly one message, and no ".part" file may remain next to the export.